Printing a large exam shows progress only on the main window's bar while questions are rendered, and it cannot be stopped. Users want a print's progress window to reflect question rendering as part of the whole print and to let them cancel it. A cancelled print should stop cleanly, without an error message.

Today the host's PrintData hands GetPrintData a callback that writes ARendered * 100 / total straight into the window's progress bar. The printing module never learns about rendering progress, so its own progress window cannot show it, and there is nowhere to check for Cancel while the print data is built. I am adding QuestionRendered to TDesignerPrinting and routing the callback through it. It works out a percent clamped to 0..100, with a guard against a zero total. When no progress window exists, as in a preview, it passes the full percent to OnPrintProgress. During a print it scales the percent down to PrintDataProgressShare, because the pages fill the rest of the bar. It also calls FProgress->Step and throws EPrintCancelled if that returns false.

Throwing from inside rendering is simpler than adding a cancel return path through GetPrintData. The callers of the print data still need checking so that EPrintCancelled is caught and stays silent rather than reaching ShowError. Tests should cover three things: a preview reports the full percent, a print caps the reported value at the share, and cancelling from the progress form raises EPrintCancelled with no error shown.